The main window currently acts as the program's source of band information. Code that needs the active band or a band's receive range asks the window and reads the band drop-downs directly. Tests likewise select a receive range by working on a combo box. The band state should instead belong to the codeplug document, like the channels and settings already do. The window should only show that state and pass the user's edits on. Then band logic can be used and tested without depending on widget contents, and the window's header stops advertising band queries it should not own.

Today Tform1 derives from both QMainWindow and BandSource. It overrides activeBandIndex(), which reads bsSkinComboBox22, where index 1 means band 1 and 0 means band 2. It also overrides receiveRangeText(band), which reads bsSkinComboBox20 or bsSkinComboBox6. On top of those it offers activeReceiveRange() and a static addOrSelectRange(QComboBox*, text) that selects the first matching item or appends the text. So the truth about bands lives in widgets. Anything that needs it, including tests, must reach into the form. The header comment even says the drop-downs "make it the program's BandSource". That contradicts the direction already taken for the channel table and the settings, which the window holds as pointers into the document.

I want the document to answer these questions. Callers will use document()->activeBandIndex() and document()->addOrSelectRange(BandLists::List1Rx, text), keyed by list rather than by widget. Tform1 drops the BandSource base, its include and the four declarations. One option is to keep thin forwarding wrappers on the form. I'd rather not, because they would keep the widget-centred API alive and let new code keep going through the window. setBandChangeByKeypad stays on the window, since it drives the enable rule on the box even when the state does not change. The comments also need fixing. The class comment and the SettingsStore note should say "the document's". The comment "the band drop-downs are being filled from the document" has drifted onto the texts member and belongs on showingBands.

Other code changes with this. Every BandSource consumer that was handed the form now needs the document, and each call site needs a look. The tests that used Tform1::addOrSelectRange or form->activeBandIndex() switch to the document, and so need the CodeplugDocument include. The showingBands guard still matters. When the document fills the drop-downs, the window must not echo those changes back as user edits.

Tests should check two things. After New with keypad band change off, document()->activeBandIndex() is 1, bsSkinComboBox22 is disabled, and bsSkinComboBox20 keeps its count and selection. Adding "400-470MHz" to List1Rx through the document must be enough for new-channel defaults and the grid editors to see that range.